The preview panel and main window decide whether their control handlers may act by reading process-wide flags in the global application state. The main window does the same for its abort request and for the canvases it publishes. As a result, one window's state leaks into everything else. Tests have to reset global program state before and after each case, and two windows cannot coexist cleanly. Each window should own its own "handlers may act" switch and stop request. The panel should stop depending on the shared app state, while its behaviour stays the same.

Today every guard in the preview panel reads App.UiReady. That covers the redraw lambda tied to the pan scroll bars, chooseZoom, chooseView, applyDayNight, chooseDisplay, the early return in showZoomAndView, and the check after processEvents in the play loop, which ends playback when the window is no longer ready. MainWindow clears App.UiReady in its constructor and sets it at the end of initialise(). applyIdle switches it off and on around checking the trim-size option so that the option's handler does not reload. So the flag is really "this window's handlers are live", but it sits in a global. That global also holds AbortFlag and the canvas pointers the destructor has to null out.

The natural home for the flag is the controls record c_. The panel already holds it, and applyIdle already receives it as a parameter. I will add handlersLive to MainWindowControls and have every App.UiReady test in the panel read c_.handlersLive instead. That lets me drop the app_state include. I keep the semantics exactly. The choose* functions still update their state and checkmarks but skip showZoomAndView while handlers are off, and the redraw lambda still skips its redraw step. The play loop still returns without calling setPlaying(false), so playing_ stays true. I considered a separate boolean on PreviewPanel, but then applyIdle and MainWindow would have to reach into the panel to flip it. The shared controls struct keeps one source of truth.

Alongside this, MainWindow replaces App.AbortFlag with a stopRequested_ member and adds clearStopRequest. It adds setHandlersLive and a loadCanvases accessor so the loader gets canvases explicitly rather than through App.PreviewPic and App.WorkPic*. That makes the destructor's pointer-release block unnecessary. The loader and anything else that read the globals probably need updating to use these accessors. I still need to check every remaining user of app_state.h.

Tests should pin the unchanged behaviour through the new switch. With handlers off, showZoomAndView must not change the displayed picture. Switching handlers off mid-play must end the job while isPlaying() stays true and the button still reads "Pause". applyDayNight with handlers off must update flags and checkmarks without redrawing. The test fixtures no longer call Reset_ProgramState. They should wait on form->handlersLive() after show, and the load workflow log now records "DayNight Handlers 0". An abort during load should be driven through the window's own stop flag rather than the global.